The Manager's durable JSON writer accepts a document of any size, even though every reader of these documents (the journal, the launch pointer) reads with a fixed byte bound. A document written past its reader's bound is refused by every later read, and that stops the operations that depend on it. The writer should refuse such a document up front, before anything is written, so the previous document stays untouched. The error should name the file's base name and say it exceeds its read limit. A document exactly at the bound must still be written.

Today atomicJSON encodes the value indented by two spaces, with the <, > and & escapes, and hands it to writeDocumentDurable. That writer creates a temporary file with the exact mode, renames it over the target and syncs the directory. Nothing looks at the size. The readers, though, are bounded: I want kMaxJournalBytes at 1048576 and kMaxLaunchPointerBytes at 65536 next to the Manager. So a document can be written durably and then never be readable again, and the journal operations stop on it. The writer has to know its reader's bound and must not produce a file that the reader will refuse.

I thread a readLimit through every layer: writeDocumentDurable, atomicJSON, the DocumentWriter function type and Manager::writeJSON. The alternative of checking at each call site would scatter the rule across callers, and the temporary-file writer would still happily produce an unreadable document. Putting the check in writeDocumentDurable means every durable document gets it. Making the parameter required, with no default, forces each caller to name its bound, which is the point. The file's length is the encoding plus the one trailing newline, so the comparison is encoded.size() + 1 against readLimit. A file of exactly readLimit bytes passes, because that is what a bounded reader accepts.

The refusal has to come first, before the directory or the temporary file is touched. That way nothing is created, the previous document survives, and a missing target directory does not matter. The error text is "<base name> exceeds its read limit", using the base name rather than the full path, which matches how the reader names the file to the user. The comment on writeDocumentDurable should state all of this.

Other things need updating too. Every writeJSON and atomicJSON caller in the manager passes the matching constant. Test fakes of DocumentWriter, such as the failing writer in the manager test that returns "disk gone", take the extra std::size_t. The existing atomicJSON tests just gain a generous limit, and I define a local kLimit of 65536 for them so their behaviour is unchanged.

For the new test I build a document from a 300-character string and a short list, and take fileBytes as the size of its indented encoding plus one. I loop over two cases, limit fileBytes − 1 and limit fileBytes. Before each case I write a small previous document. At the lower limit the write must fail with exactly "doc.json exceeds its read limit", the file must be byte-identical to before, and the directory must hold only doc.json, with no leftover temporary. At the exact limit the write succeeds. Then readBoundedFile with the same limit must return exactly limit bytes, and strictJSON must decode it back to the same text and list. That round trip checks that the writer's idea of the bound matches the reader's.

Finally, I call writeDocumentDurable directly on a path under a missing directory, with "{}" and a limit of 2. The file would be three bytes with its newline, so the refusal must come back as the read-limit error, not a not-found error. That pins down that the size check comes before any filesystem work.